The `serve` command can expose readings on a local `/metrics` page, write them to a daily CSV log, and emit InfluxDB lines, but it cannot publish to an MQTT broker. Users want each second and minute sent as JSON to a broker under a topic prefix they choose, with optional credentials. They also want a retained online/offline status. No second may be lost while the broker is unreachable.

Today the serve entry in the command table only knows `--listen`, `--log` and `--influx`, and its help says readings go to `/metrics`, the CSV log and InfluxDB lines. In the serve code a comment already marks where a publisher of each second and minute belongs: after the local log, so that anything the broker misses can still be found in the log and sent later, marked late. I am adding `--mqtt HOST:PORT`, `--topic PREFIX`, `--mqtt-user U` and `--mqtt-password-file F` as optional valued options. The help text names the topics: PREFIX/SERIAL/level, PREFIX/SERIAL/leq, and a retained PREFIX/SERIAL/status that holds online or offline.

Validation lives in the serve command. The address may be a bracketed IPv6 host. Port 0 and a sign before the port are refused. `--topic` is required and must not contain `#` or `+`. A password file needs a user and must be readable at start. The companion options without `--mqtt` are a usage error. Tests should pin each refusal message and exit code. They should also cover a broker outage with no lost second and the final status being offline.